Drives served by the File Provider process should follow the cloud's change feed in the background when the background ingestion feature is enabled. A short-lived command that serves a drive only briefly must not start that feed: it would work through cloud changes it never finishes and could overlap with the long-running process.

Today the globals configuration carries `deferredWork`, which a command turns off when it reads a drive that another process serves. The provider has no flag that tells a long-running process apart from a command that serves a drive for a moment and does hold the lock. If I tie the change feed to `deferredWork` alone, such a command would start following the feed and then exit mid-stream. So I add a separate configuration field next to `deferredWork`. It defaults to true, is copied into the globals in `make`, and has a getter. `DomainSession::start` sets it to false.

In `Provider::make` I start the event feed only when all of these hold: `deferredWork()` is on, the new getter is on, a feature list exists, and `backgroundCFSIngestion` is enabled. The ingestion gets stopped in `invalidate` beside the other monitors. Tests should pin down that a command session never starts the feed, even with the lock held and the feature on, and that the default process starts it only when the feature is enabled.